The layout code that places cards on a printed sheet and in the preview reads its data through member names that match nothing else in the codebase. Some are PascalCase, like CardsAcross and CardWidth. Others are German abbreviations: UsedED, KopiesED, PageEd, LinksEd, ObenEd, Wd and Hd. This makes the placement arithmetic hard to read and review. I want the card format, print settings, calibration offsets and card placements to use consistent camelCase English names everywhere, including this layout code. The printed and previewed positions must stay exactly as they are now.

This file holds the placement logic. positionsPerSheet multiplies the across and down counts of the format, each floored at 1, and caps the product at the int maximum. clampSettings clamps the used-position count and keeps the shown sheet between 1 and the sheet count. printPlacements converts millimetre margins and pitches into device pixels through the calibration's mm-per-inch values and the device dpi, applying the calibration's left and top offsets. For the inside side it mirrors each card about the physical sheet's middle. previewPlacements does the same at a zoom factor using the nominal mm-per-inch, and only for the shown sheet. All of this reads fields named CardsAcross, LeftMargin, PitchX, UsedED, KopiesED, PageEd, LinksEd and ObenEd, and writes CardX, CardY, Wd and Hd on the placement.

The trouble is naming, not behaviour. Some of these names are opaque abbreviations, and they sit next to fields that are already lowercase, such as position, page, column, row, newPage, physW and dpiX. The CardFormat struct is being renamed to leftMargin, topMargin, pitchX, pitchY, cardWidth, cardHeight, cardsAcross, cardsDown and typeName. Once that happens this file no longer compiles against it, so this file has to follow. I will also rename the print settings fields to usedPositions, copies and shownSheet. The calibration offsets become leftOffset and topOffset. The placement fields become cardX, cardY, width and height.

I am considering a compatibility layer, such as references or accessors under the old names, so that callers could migrate gradually. I'm rejecting it. It would leave two vocabularies alive, which defeats the purpose. Other files are already being moved to the new names at the same time: the card type dialog conversion, the starter catalogue parser and the tests. So I'd rather do a plain mechanical rename across all of them.

The main risk is changing arithmetic by accident while editing these long expressions. I will keep every expression identical except for the identifiers:
- the long double casts,
- the truncToInt truncation,
- the order of subtracting the calibration offset before dividing by mmX and mmY,
- the mirror formula using dev.physW and 2 * dev.physOffX,
- the preview mirror against boxWidth.

The early return when last is below first, for zero copies, stays. So does the preview's start position, computed with a qint64 product capped at INT32_MAX. One trap is the placement struct: it now has width and height members, and the local variables are named wd/hd and w/h. I must make sure c.width = wd and not some accidental self-reference. Another is that position, page, column and row already existed under lowercase names, so they must not collide with anything new.

Beyond this file, every reader of the print settings, calibration and placement structs needs the same rename. That probably includes the print dialog, the renderer that consumes CardX and Wd, and the settings persistence code. I still need to search the project for the old names. Any on-disk format must be unaffected: CardFormat's byte encoding is field-by-field and does not depend on member names, but the settings storage needs a look in case keys are derived from field names.

The existing tests should pin the behaviour down. Placement coordinates for a known format should be unchanged: margins 10 and 12.5, card 90 by 55, pitch 95 by 55, 2 across by 5 down. That covers both sides, the page-break flags across sheets, and clampSettings keeping the shown sheet within range. The format byte round-trip test also guards against an accidental reordering of fields.